When a virtual scene fits photos from a folder, any file in that folder gets opened as an image. A FIFO can block the loader indefinitely, and a picture whose header claims gigapixel dimensions gets decoded in full. Such entries should just be skipped so scene rendering stays responsive.

Right now VirtualScene::fitPhoto calls cv::imread directly on whatever path it is given. Its only guard is catching cv::Exception and returning an empty Mat. That catches decode errors but nothing else. Opening a named pipe blocks on the read, and a header that declares enormous dimensions makes OpenCV try to allocate and decode the whole thing. A scene folder can hold anything, so fitPhoto needs a reader that checks the file before decoding.

I'll route the read through visioncore::readImageFile. I'm assuming it returns an empty Mat for anything it refuses, and that it still reads colour images the way IMREAD_COLOR did, but I need to confirm both. If so, the existing empty check still produces the early return, and the resize path below is untouched. A test should feed fitPhoto a FIFO and a file whose header declares oversized dimensions, expect an empty result quickly in both cases, and confirm that a normal photo is still fitted to width by height.